The run-ahead shell-script scan asks for a libmagic handle from the current check context's shared pool once for every file. Its background workers then depend on that context and compete with the checks for handles. The scan should manage its own handles while keeping each handle on one thread at a time.

Today `is_shell_script` calls the free `describe`. That function looks up `check_context::current()` and borrows a `Magic` from `magic_handles()` on every call. `Ahead`'s batch lambda calls it for each file, so a worker thread does a context lookup and a borrow for every file. It also relies on a context being current on that thread, which probably cannot be relied on there. I will turn `Magic` into a class that owns its `cookies_` and has a `describe` method. `is_shell_script` will take a `Magic&`. `Ahead` will keep its own pool, `handles_`, and borrow one handle per batch, holding it for the whole batch. The free `describe` stays for other callers and still uses the context pool. The comment on `MagicHandles` should say it serves only callers without handles of their own.

The forward declaration here has to change from struct to class to match. In the header I need to check that `handles_` is declared before `answers_`, so it exists before the workers can use it. A test should show that ahead answers come out correct from worker threads and that no handle serves two threads at once.